The main window can only show the current five-day period or every row. There is no way to view the records between two chosen dates, see how many there are, or print a report of just that range. I want a history query that covers a date range and its printout, available to every user, even one with no other permissions.

Today the main window's button row has add, modify, delete and the five-day report, and the grid is filled either with the default view or with every row. After an add, modify or delete the code always calls 刷新默认显示, so any narrower view would be thrown away. I am declaring the query's slots in this header (执行历史查询, 退出查询模式, the two date-change handlers, 保持五日范围, 时钟2_定时, the range-print click and a right-click handler on the grid) along with the controls they drive: a checkable 按钮_查找, 按钮_范围打印, and a group box holding two QDateTimeEdit pickers. 建立按钮行 builds the two buttons, and 建立查询范围 builds the group box and pickers after the grid exists, since it hooks the grid's viewport for right-clicks.

I keep the mode inside the buttons themselves, in 按钮_查找's caption and checked state, rather than adding a separate flag that could drift out of sync with them. The first click switches the caption from "历史查询" to "查   找" and unchecks the button. A checked click runs the range. An unchecked click leaves the mode. Changing a date should bring the caption back to "查   找". The edit paths need a look: while the button is checked they should rerun the query without its count prompt. Tests should check that both new buttons stay enabled for a user with no permissions, and that a ten-year range returns every stored day, in the grid and in the report.